The compiler's single mutable build state mixes the compiled scenario (grid, station table, track plan) with error bookkeeping. Callers also have to pass a magic integer to say whether a track plan is wanted. Callers, tests and the diagnostics code should get the compiled scenario as its own model, with errors reported separately, so results are clearer to read and to check. The route page tests must follow this new shape.

The route page tests build their views from the compiled test fixture. embedded_view encodes the fixture's grid, station table and track plan, then decodes them back into a viewer::route_view. DamagedPlanFilesAreRefusedOrDrawn takes a known-good encoded plan and corrupts it at random. Both reach into c.state, the old build state that test_support::compile exposed. Now the compiler fills a scenario model and a separate journal, and errors are carried in the compile result. The fixture probably exposes these as model and log, so every c.state access in this file has to become c.model.

Nothing else in these tests needs to change. The encoders and decoders, attach_plan, and the random corruption loop seeded with 2026 stay as they are. Only the place the data is read from moves, so the tests should pass exactly as before. If they don't, the fault lies in the refactor and not in the viewer. I could add a local helper that wraps the old name, but that would keep the build state alive in tests. Renaming to the model keeps this file in step with the benchmark, fuzzing and diagnostics code, which are moving the same way.